The fitting window is now on show from start-up, so the demo screenshot program for the main window captures it on top of the edit, journal and interpreter windows it lays out. The README picture gets cluttered, and the fitting window gets its own screenshot anyway. The main-window picture should keep the fitting window out of the way and show the arranged windows as before. The placement and waiting helpers should be usable by more than one screenshot program rather than written out in each.

This program opens the main window, runs through the demo and positions the edit, journal and interpreter windows with a local `place` helper. `place` takes the child's parent as a QMdiSubWindow, shows it normally and sets its geometry. It also has a local `waitUntil` that pumps events until a condition holds or a timeout passes. The main window now creates the fitting window visible at start-up; the new test checks `isVisibleTo(&main)`. Nothing here places or hides it, so it would land somewhere in the picture.

Rather than giving the fitting window a geometry in this shot, I minimize its frame. It is meant to appear in a separate screenshot, and here it would only compete with the three arranged windows. To reach the frame I use `windowFrame(window.fittingWindow())`, which comes from ui/child_windows.hpp; the main window's own code already uses it. That keeps me from repeating the qobject_cast on the parent widget. I minimize before placing the other windows so the layout calls settle last, though I should look at where the minimized icon sits in the MDI area.

Since a second screenshot program needs the same `place` and `waitUntil`, I move them into a shared screenshot_support.hpp. I drop the includes only they used: QElapsedTimer, QThread and QMdiSubWindow. The build script for docs/screenshot.sh and the other screenshot target still need a look so both compile against the shared header. There is no unit test for a screenshot. The check is that the program still runs under Xvfb and the main picture shows no fitting window.